When the primary disk comes back and is re-added to the module by something other than the daemon's own pass (volreadd on the disk's return, for example), the full copy the primary is owed never starts. The pass finds the primary already up and in the module, sees no state change, sends no Add, and so never reaches the point where the owed copy is kicked off. The primary stays out of sync indefinitely. A primary back in the module by any route should get its owed whole copy on the next pass, and no extra Add should go out.

Today the owed copy is started only from pass_set_protect. It runs under cmd_lock, sends hm_nl_set_protect when the primary is known and the daemon is still running, and on success calls copy_if_owed, which sends the initialize and clears copy_owed. check_hmdev calls pass_set_protect only on a transition: the primary's checked state becomes HMVOL_UP and differs from what vol_state reports, or the mirror comes up while the primary is up. If another party has already added the primary back, vol_state probably already reads UP by the time the pass looks. Then pnew equals old, no branch fires, and copy_owed stays set with nothing to act on it.

Calling pass_set_protect whenever the primary is up would send a redundant Add to a module that already has the primary. So I keep the Add path as it is and have pass_set_protect return whether an Add went out and was accepted. check_hmdev keeps the old state, gathers that result from both call sites (primary up, and mirror up with primary up), and at the end calls a lock-taking helper that only runs copy_if_owed. It does this when no Add was sent this pass and the primary was UP both before and after the check. Requiring pold == UP keeps the call to the case where the module had the primary in sync from the start of the pass. The added flag prevents a second attempt right after pass_set_protect has already sent an Add that the module took.

On edge cases: copy_if_owed is a no-op once copy_owed is cleared, so calling it on every steady pass costs nothing but the lock. If the initialize send fails, copy_owed stays set and the next steady pass retries it. That is the wanted behaviour. The helper still checks primary_known and still_running under cmd_lock, so it cannot race a shutdown or an unknown primary. Transitions to down or offline leave pnew or pold off UP, so the new path stays out of those cases.

A test should set up a pass where the module reports the primary missing and its disk is down, and check that no initialize is sent. Then it should flip both to up, clear the requests, run a second pass, and require that the only command sent besides status is exactly one initialize, with no Add. The existing test that copies a returning primary once should still hold.